When the self-service window replaces the notice sentence, the new sentence can come up selected. A screen reader reports a selection, and on screen the text shows in the highlight colour. Each new sentence should still be read from its start, with the caret at the beginning, but with nothing selected, either for assistive technology or visually.

At the moment the constructor gives the notice's caret setKeepPositionOnInsert(true), and setNotice selects the whole document and inserts the new sentence over it. After the old text is removed, the insertion happens exactly at the caret. The caret's position stays at 0, but its anchor probably moves along with the inserted text. The caret then spans the new sentence as a selection, which the widget paints and the accessibility layer reports. Removing the selection after each call would only patch over this. Instead I drop the keep-position trick and arrange for the insertion never to touch the caret.

So in one edit block I move to the end, remember the old length, insert the sentence there, then select from 0 to that length and remove it. The caret at 0 is at the insertion point only in an empty notice, so otherwise it stays at 0 with no selection, and the text is still laid out once. The edge case is an empty notice: there the end is 0, so the text goes in at the caret, which moves on. In that case I move the cursor back to Start. The test should check that the cursor position is 0, that selectionCount is 0, and that no pixel of the grabbed viewport matches the Active or Inactive highlight colour.